The function that gives the milliseconds between two date-times returns wrong results for dates before 1899-12-30. Those values store the time of day counting backwards, so the differences come out wrong and the order can even flip. Such dates should count as the time they actually stand for.

Today `millisecondsBetween` works on the raw values. It returns 0 for NaN or when `earlier >= later`, and otherwise works from `later - earlier`. Before 1899-12-30, a value is the negative day number minus the time of day. So -1.75 is 1899-12-29 18:00, and -1.25 is 06:00 on the same day. Raw subtraction treats 18:00 as earlier than 06:00, and any span that crosses the epoch comes out skewed. I want a small helper in an anonymous namespace that turns a value into a plain day count before anything else happens. For a negative value it takes the truncated day and adds the time back going forward, so -1.75 becomes -0.25. Zero, positive values and infinities pass through unchanged. An alternative is to subtract day and time parts separately inside the function, but normalising first keeps the existing later logic as it is. The NaN check has to come before the conversion, and the `earlier >= later` check has to come after it.

The header comment also needs to say that pre-1899 dates count as the time they stand for. Tests should pin down a few cases. -1.25 to -1.75 should give 43200000 ms, and the reverse order should give 0. A span across the epoch, such as -1.75 to 0.25, should give half a day. Negative infinity as `earlier` should still give 2147483647.